On a platform with neither the accessibility nor the screen-capture permission, such as the freedesktop desktop, the settings window's permissions tab still shows a subtitle that names those two permissions. That misleads the user. The subtitle should instead match what the tab actually shows there.

Right now `SettingsView::showTab` always sets the subtitle from `tabText(context_, "sub.", tab)`. For the permissions tab, that string talks about accessibility and screen capture. `SettingsContext` now holds the two platform ports as pointers, and both are null on a platform that lacks them. So the card for that tab no longer describes those permissions, but the heading above it still does. I'll check for the permissions tab with both `context_.accessibility` and `context_.screenCapture` null, and in that case use a dedicated l10n key, "sub.permissionsNone". I'd rather not change the shared `tabText` helper, because the title still comes from it and no other tab needs this special case. If only one port is missing, the usual subtitle stays.

The new key has to exist in every language. The no-text-cut test, now factored into `expectNoTextCut`, should be run against the no-permissions context so that this subtitle is checked for clipping. A test should also confirm that the permissions tab there shows the new subtitle and no "Allow" button.